The desktop build draws the bare tile, the clock's groove and the clock's bar with its own hand-tuned painting code. The web page shows the same pieces from its SVG artwork. The two copies already look different and will keep drifting apart with every tweak. The path band's seven stripe colours are also written out separately in the desktop code.

I want each of these pieces to have a single source, so both front ends look identical at any pixel ratio and a design change needs making only once. On the page, the clock's bar should be ready when the deal first shows it.

Today `Artwork` builds three images with QPainter. `TileBody` stacks two slab rounded rects and an ivory top surface with a bevel stroke, using the `TopSurface`, `SlabStep` and `Corner` constants. `ClockBacking` paints a shaded rim, a dark track and minute ticks. Those ticks are placed from a hard-coded right edge of 303.33 and a 40-pixel minute step. `ClockBar` fills a vertical gloss gradient. The page meanwhile draws the same things from its `tile.svg`, `clock.svg` and `bar.svg`. Two descriptions of one look have to be kept in sync by eye, which is the real problem. The `Band` array in this file repeats colours the view layout also needs for the path stripes.

One option is to keep tuning the QPainter code until it matches. That just preserves the duplication. Instead I'll render the SVGs themselves. One small helper, `Rendered(name, logical, dpr)`, makes a transparent image of the logical size at the ratio in use. It keeps `ScaleBelowOne` and antialiasing, and points a `QSvgRenderer` at `:/board/<name>.svg` filling the logical rect. The backing, the bar and the lazily made `body_` then come from `clock`, `bar` and `tile` at `BackingSize`, `BarSize` and `FaceSize`. Vector rendering at the device ratio keeps them crisp at any DPR, which the hand-drawn version also aimed for.

For the band, I'll move the colours into the view-layout header as `PathBandColours`, seven 0xRRGGBB values, so both sides read one table. `BandAt` keeps its per-device-row sampling and clamping and just indexes the shared array. Converting a 0xRRGGBB value through `QColor(QRgb)` should give the same opaque colours as the old `qRgb` entries, since the alpha byte is ignored there. The middle stripe stays pure red.

Several things need a look. The three SVGs must actually be compiled into the Qt resource library under the `board` prefix that `LoadResources` initialises. Otherwise the renderer is invalid and the images come out blank. QtSvg has to be linked and its header included. Each SVG's viewBox has to match the aspect of the size I render it at, or it will be letterboxed or stretched. `bar.svg` must vary only down its height, because the bar is stretched to any width and a horizontal feature would smear. The tick marks in `clock.svg` must agree with where the clock's box actually sits. `PictureRect` stays a hard-coded rect, so `tile.svg`'s top surface must keep the geometry the picture is placed over. I'll note that in its comment. After this, `<array>` may only be needed for other uses, and `std::floor` may no longer be used at all, so the includes deserve a check.

On the page side, the bar first appears at the deal together with the faces. So the shell's preload list should start with `bar` ahead of the picture files, built with a leading space before each picture instead of the `kind > 1` test.

A test should render each piece at ratios below, at and above one. It should confirm the images are non-empty and not fully transparent, and that the body's top-left area is opaque ivory where the tile surface lies. It should also confirm that `BandAt` still returns pure red for the central device row and the yellow outer colour at both edges. A check that `PathBandColours` is symmetric would guard the shared table.